The export job tests cover a missing account, but not an instance that has an account yet was never registered. That run must fail with the home alert, log why, leave no dump directories and never start the export tool. This guards the step order while the export executor's long run routine is split up.

Right now Backup_Executor::execute_i does everything in one long body. It checks the catalogue, the sources and the names, clears the run directory, opens a session and arms a Scope_Exit to remove it. Then it looks up the account and the database home. MissingSetupFailsWithTheStepsAlert checks the unknown-account path (alert 3, "Fail to get oscar login info."). Nothing covers an account that exists without its registration, where the home lookup is what fails. I'm about to break execute_i into check_run_start, load_account, configure_writer and record_set, so that later failure needs a test before I move things around.

In the same test I'll give "oscar"/"OTHER" an account through Instance_Manager::set_account using the simulator's user and password, then run a definition for "oscar/OTHER/OTHER". I expect a failed job with nothing left, alert 6 (probably ALERT_NO_HOME) and "Failed to get oscar_home." in the logs. "osrexp" must not appear, which shows the export tool never ran. The account loading has to stay after the Scope_Exit, so the directories made for the run are still removed when it fails.